EPUB 3 books that have no NCX file show no table of contents in the reader today. The contents list should come from the book's navigation document instead. Nested entries should follow their parent, and each entry should jump to its item. Modern books then become navigable.

The package parser keeps the manifest items in a dictionary, and nothing in it records which item is the navigation document. EPUB 3 marks that item with a space-separated `properties` attribute. So I need two small text helpers in the platform text utilities. The first, blanksJoined, collapses runs of ASCII whitespace to single spaces and trims both ends, which cleans up link labels like "  Part\n   One  ". The second, holdsWord, checks whether such a list contains an exact word. A substring search would wrongly match "navigation" for "nav", which is why I want whole-word matching. The separators are only ASCII blanks, so a non-breaking space (C2 A0) has to stay as it is.

The test for these helpers covers several cases. An empty string and a string of only blanks both give an empty result. Tab runs collapse to a single space. For holdsWord, "nav" is found among tab and newline separators, "navigation" does not count as "nav", and an empty list or an empty word gives false. The parser test should check four more things: the first nav item wins, an item without an id is dropped, an item read before the manifest tag is ignored, and the href is kept still escaped. The reader test should check nested ordering and the jump to a percent-decoded path.